Building the ports-file parser with GCC 12 fails or warns, because the compiler flags a possible overlapping copy in how the error message for an unrecognised port name is put together. The goal is a clean build that keeps the same message text.

When parsePortsFile meets a line whose left-hand name is rejected by portKey, it builds its error by concatenating the string literal "\"", a std::string made from name, and the rest of the text, then passes the result to fail. With optimisation on, GCC 12 inlines operator+ of "literal" + std::string and reports that the copy may overlap. That is probably a false positive, but it breaks builds that treat warnings as errors. The other fail calls in this function begin with a literal plus *key, which is the same shape. They probably don't trigger the warning, but that still needs checking against the actual build.

I don't want to silence the diagnostic with pragmas or flags. Instead I'll start a std::string with "\"" and append name and the rest of the message, which avoids the literal-first operator+. I'll add a comment explaining why, so nobody folds it back into one expression. The resulting text must stay byte-for-byte the same. A test should feed a line with an invalid name such as "FOO = /dev/x" and check the exact message.